A closed drop-down list inside a web component's shadow root does not get our list treatment. The injected widget script puts its style sheet only on the document's adopted sheets, and document styles do not reach into shadow roots. So a select placed in a component keeps the page's own appearance. Its list then draws as a separate widget the host cannot see. Lists in shadow roots should behave like lists in the light tree: they should take base-select appearance, and should keep it even when the component replaces its own adopted style sheets.

Right now the widget script builds one constructed sheet. It holds the important base-select rule for single-row selects and for ::picker(select), plus the rule that hides the calendar picker indicator. It takes the Document.prototype adoptedStyleSheets descriptor and defines an own adoptedStyleSheets property on the document. That property's setter always puts our sheet first and drops any other copy of it, and then the sheet is set once. A shadow root is its own style scope, so a select inside one never matches that rule. Pages use components a lot, so this gap is real, not a corner case.

ShadowRoot also has adoptedStyleSheets with the same getter/setter shape. I want the same protection there, so I'll move the document logic into a small helper that takes a root and the prototype whose descriptor it wraps. I'll call it for the document with Document.prototype. To reach shadow roots I'll wrap Element.prototype.attachShadow so that every root a script attaches gets the sheet and the guarded setter before the page sees the root. That covers roots made after the script runs, which is the usual case. Declarative shadow roots made by the parser do not go through attachShadow and probably stay uncovered. I'll note that rather than chase it now. Closed roots are covered as well, because the wrapper receives the root whatever the mode.

For the test, the list form fixture should look like a real page. The page adopts its own sheet that styles selects with appearance none, which checks that the document setter still keeps ours first. The form also holds a component with a select inside an open shadow root. The test then asks for that select's computed appearance and expects base-select.